Today a connect through the stack either completes or fails within a single blocking call. The only control is an abort that another thread can trigger. A caller cannot start a connection and get on with other work, for example starting several attempts or driving its own wait loop. It is also important that a connect which is still in progress is never started a second time, because after a failure that would quietly open a new attempt. We want a way to start a connect without waiting, learn whether it already succeeded, and wait for the result later.

Right now the abstract TIdStack has a single Connect(ASocket, AIP, APort, AIPVersion, AAbort). The BSD base passes it to platform::ConnectSocket and raises through CheckForSocketError. TIdSocketHandle::Connect calls it, then takes FConnectionHandle and, if the handle is still allocated, reads back the local and peer bindings. There is nowhere to stop between starting the attempt and learning how it ended. I want the stack to expose that split as two pure virtuals next to Connect. BeginConnect returns true when the connect finished immediately and false while it is still pending, and it raises on failure. FinishConnect waits for a pending connect and accepts the same ConnectAbort.

I am adding new methods rather than a flag on Connect, because Connect's one-call meaning stays useful and its callers stay the same. The BSD base should probably implement BeginConnect by passing platform::BeginConnect's result through CheckForSocketError and comparing it with platform::ConnectPending. I need to check that CheckForSocketError lets the pending value through instead of raising on it.

The socket handle has to remember that a begun connect is pending. A later Connect then only finishes that attempt and does not call connect again. The remembered state is cleared before finishing and whenever SetHandle swaps the handle. The binding read-back should move into a helper so both paths share it. Since both methods are pure virtual, any other TIdStack subclass needs the two overrides. Tests should cover an immediate success that updates the bindings, a pending connect finished by Connect, a refused pending connect that raises once without a retry, and an abort while waiting.